The archive reader reports each member under the path the archive library gives, and that is not always what the zip stores: the library turns '\' into '/' and cuts a name at a NUL, so records lose the real stored name. Both should be carried, the stored one only where it differs. The reader also needs a limit on the total bytes decompressed from one archive, because members that share compressed data cost time for each one. A file that starts with zeros, or an empty tar, must load as a plain file rather than as an archive with no members.

Today MemberVisitor::Member and Unreadable take one string_view, which is documented as the path "as stored". That is not true for zip names the library rewrites, because it changes '\' to '/' and truncates at a NUL, and the visitor never sees the original. I want one small struct holding both paths: `shown`, as the library gives it, and `stored`, which stays empty when the two are the same. Passing it by const reference keeps each callback to one name argument and lets each consumer decide what to do with the stored form. The JSONL record can put the stored bytes in its path-bytes field in place of the UTF-8 check, and the Python MemberResult can gain a storedName. The comment on ArchiveMembers must now say "as the archive library gives it".

The second change is a limit on the total bytes decompressed from one archive, nested members included. Tying it to the archive's own size does not work, because members can share compressed data, so a small archive can still cost a great deal. I am making it a multiple of largestMember, with a factor of 4, so it follows the option callers already set. The code that reads the archive still has to count bytes against this limit, and I need to decide what is reported once the limit is reached.

The third change is about archives with no regular member. The library takes a file that starts with a block of zeros for an empty tar. At the top level, ReadArchive should return false so the file is loaded as a file. A nested member that lists no regular member should go to Member, read whole. The tests should check the stored name on a zip whose entry holds a backslash or a NUL. They should also check that a zero-led file is not treated as an archive, and that truncated compressed tars are reported as damaged.